When a Steam game, or its workshop mods, is moved to a library on another drive, Steam's app or workshop manifest has to land in that library's steamapps folder too. Otherwise Steam cannot find the moved game. Today nothing works out where that record belongs after a move.

The Steam rules header today only lists libraries and gathers app ids. A finding for a Steam game carries both the game folder and its manifest, for example the game under steamapps/common and appmanifest_7.acf. When a drive move sends everything to the destination, the manifest has no place of its own to go. Steam looks for a game's record in the library folder two levels above the game folder, so the manifest has to sit there. I'm adding steamRecordPlace, which takes the path and where the folder moved to. When the path ends with the manifest suffix, it returns the parent's parent of the target plus the record's file name; for any other path it returns nothing.

The cleaner then treats the record as a companion that travels beside the moved item. If the record fails to copy, the move fails: nothing goes to the Trash, and the message names what is on the drive so far. A test should pin down that failure case and the record's landing place.